The summary report pages (the well summary table page, the well summary graph page and the parameter summary page) cannot be drawn without first filling the global modgw, headinglogo and gwgraph state. Their builders read margins, the default font, client lines, headings and progress counters from those globals, and three wrapper entry points drive them from gwgraph. This makes the pages hard to test in isolation and ties them to shared mutable state. Every page setting should reach the builders as a value passed in, while the drawn pages stay exactly as they are today.

Today each of the three page builders takes the run, the item, the page number and a canvas, and then reaches into globals for everything else. setPageOrigin reads modgw() for MarginOffsetX and MarginOffsetY. drawTitleBlock reads modgw().ClientInfo and calls drawlogo(c), which probably reads globals of its own. drawSourceHeading and the builders fetch headinglogo() for HeadingLines and modgw().DefaultFont. The local startProgress writes ProgressCount and ProgressTotal straight into gwgraph(), and incseg() and DrawDateStamp(c, 0) take no context at all. On top of that, drawwellsumtable, drawwellsumgraph and drawparsum call DrawFromGwGraph with the builders, so the only path that runs a page goes through the gwgraph singleton.

The page code is already split into pure-looking builders over WellSumRun, WellSumItem, ParSumRun and ParSumItem, so the remaining hidden inputs are few and easy to list: the margin offsets, the default font, the client info, the heading lines, and the progress bookkeeping. I plan to gather these into one PageContext and pass it as a const reference through every builder and helper that needs it: setPageOrigin, drawTitleBlock, penToGraph and drawSourceHeading. The header block comes from ctx.Headings instead of headinglogo(). The run page structs WellSumRunPage and ParSumRunPage also carry ctx, so the body parts in the summary bodies can draw from it too.

I could instead keep the globals and have tests fill them in. That is how the fixture works now, calling runTexts(gwgraph()) and setting metaugl() paper sizes by hand. It leaves the coupling in place and makes every test depend on global order. Another option is to pass modgw and headinglogo by reference, but that still exposes the whole project state to the pages. A small context keeps the pages' inputs explicit.

Progress needs its own care. The local startProgress poked gwgraph directly. I will replace it with a shared StartProgress(ctx, total) and pass ctx to incseg and DrawDateStamp, so the counters go wherever the context points. These shared helpers, drawlogo(c, ctx) and the PageContext type belong in the page parts, probably alongside the episode pages that get the same treatment in the same pass. The counts themselves must not change: the table page starts with rows plus one, the graph page with the last slot, and the parameter page with graphs plus one. incseg is called once before the loop and once per step.

The three wrappers leave this file. Two of them have side effects after drawing. drawwellsumtable updates HighlightDate through HighlightDateShown. drawwellsumgraph trims every RecordDates entry to ten characters so the cut dates stay for the rest of the source. I need to check that the page step that now builds pages, presumably by tag name, still does both of these. Otherwise later pages of the same source would see untrimmed dates or a stale highlight. The includes of modgw.h and gwgraph.h go away once nothing here touches them, and I also fix the odd comment alignment on HeadingBand.

For tests, the summary page fixture should build pages through the same route the page step uses, with separate well and parameter run values, and stop assigning gwgraph().CurPage before drawing. The golden page comparisons for the table frame, the graph page and the parameter page should still match unchanged, which shows that margins, headings, client lines, logo and date stamp still land where they did before. The recorded progress texts should also keep their sequence of percents.